When the panel on the other end of the simulated pty stops reading, SimPty::write spins forever once the pty buffer fills, and the simulated device hangs with it. Writes to an unread line should give up after a bounded wait, with a warning, instead of blocking indefinitely.

Today SimPty::write loops over ::write on master_. Each time the call fails with EAGAIN or EINTR, it sleeps 1000 microseconds and retries, with no upper limit. That only works while something on the other side keeps draining the buffer. If the panel has stopped reading, the loop never exits, and the simulated device is stuck inside write. A plain timeout from the start of the call would also cut off a large write that is slowly but steadily progressing. So I count consecutive stalled retries and reset the counter whenever ::write makes progress. Once more than 1000 stalls pass in a row, about a second of no progress, I log a warning with the number of undelivered bytes and return false. Any other error still returns false after logging strerror.

Callers get false on a stall, just as they already do for a hard error, so they probably need no change, but I want to check how they treat a false return. EINTR counts toward the stall budget too, which is acceptable. A test should pin three things. A write to a pty whose slave is never read returns false within roughly a second rather than hanging. A reader that drains slowly still receives the full payload. The return value is true when everything is written.